Several test files each carry their own private copy of a "read a whole file into a string" helper. They go by slurp, readFile, ReadFile and FileBytes, and some are built on ostringstream while others use istreambuf_iterator. The copies do the same job under different names, and every new test that needs a file's bytes is tempted to add yet another one. I want a single shared helper in the test support code that returns a file's bytes, or an empty string when the file cannot be read. Every test should use it, so there is one spelling and one behaviour to maintain.

In the import tests there is a local `slurp` that opens the path with std::ifstream in binary mode, streams `rdbuf()` into an ostringstream and returns the string. The tests use it for byte-for-byte comparisons. It confirms the input .mdb is untouched after an import and after a refused self-overwrite. It grabs nwind.mdb's bytes so a truncated or damaged copy can be built. It checks that a refused write leaves "precious" in place, and that the generated sample is unchanged after `--from-sqlite`. The sample generator tests have an identical `slurp`. The plan and report tests call it `readFile`, the calendar test has `ReadFile` built on istreambuf_iterator, and somewhere there is a `test::FileBytes`. These are one helper under four names.

The cause is simply that there was no shared helper, so each file grew its own. I will declare `ReadFile(const std::filesystem::path&)` in the batchplant::test support header, with the comment that it returns a file's bytes and is empty when the file cannot be read. Then I will define it once in the support source. All of the local copies get deleted. I prefer the name ReadFile over slurp or FileBytes because one test already uses it and it reads plainly. FileBytes was already a test-namespace function, so I could have promoted that name instead. But it either has to be renamed or its callers moved over, and I need to check whether its definition can be retired entirely once `overwrite` calls ReadFile.

In this file I add `using batchplant::test::ReadFile;` next to the existing using-declarations for CommandResult, runCommand and TempDir. The call sites stay short, and I replace every `slurp(...)`. Other files qualify it as `test::ReadFile` where they only sit inside the batchplant namespace. The plan test calls unqualified `ReadFile`, so it probably already has a using-declaration or sits inside the test namespace, and I need to check that it compiles.

There is a semantic edge case. The stream-based and iterator-based copies both return an empty string for a missing file, because a failed ifstream yields nothing. The shared version must keep that behaviour, and must keep binary mode so .mdb and .db bytes are not altered by newline translation. One check compares against "precious" and another against "keep me" after a refusal. Those rely on exact bytes, so they would fail if the helper ever returned something other than the raw content. Once slurp is gone, `<fstream>` and `<sstream>` may become unused includes here. I should check whether anything else in the file still needs them before deciding whether to drop them.

No new test is strictly needed, since the existing byte-for-byte assertions exercise the helper heavily. If I add one, it should pin down two things. First, ReadFile returns exactly the bytes written, including embedded NUL and carriage-return characters. Second, it returns an empty string for a path that does not exist. That guards the documented contract that other tests now depend on.